When the receiving thread is held up longer than the device's and driver's buffers can hold, incoming bytes are overrun and thrown away. Today nothing in the window says so. A gap in the traffic looks like the far end sent nothing. The window should show how many received bytes were lost before they could be read, so that such gaps are never silent.

Today serialTriggerAvail reads the Count announced bytes into the rx ring. It then lets ring::cut frame what it can, and countDropped puts ring-level drops on aciaerr. Bytes the UART or driver overran never reach ReadByte, so nothing counts them. The port component is gaining BytesLost(), which keeps a running total since the component was made. Under it sits a per-device lostBytes() taken from TIOCGICOUNT's overrun and buf_overrun counts, relative to the counts at open. The serviceDevice comment says no driver reports buffer overflows as events, so the total is polled every pass.

On this side, I surface that total after each batch is handled. I don't fold it into RxErrorCount, because those are bytes that could not be framed, which is a different thing. I put it on the error label's tool-tip instead. I leave the tip untouched while the total is zero, and I set it only when the text changes, to avoid needless updates. The total is cumulative, so it survives reopening the port. A test with ScriptedLine::limitQueue can overfeed the line and check that the tip reports the overrun count. It should also check that a clean run leaves the tip empty.